Every append to a ticket file reads the whole file to learn how it ends, even when no seat count is needed. The cost grows with the file's size. When no one has touched a file since the last writer finished with it, an append should skip that read, and tests need a way to tell whether the read happened.

Today appendLocked calls readEnd over the full st.st_size every time, even when seats is null and all it needs is the repair prefix for a torn ending. The full read is only truly required when seats are counted. Otherwise, if the last successful writer leaves a mark on the file saying its end was whole, the next writer can trust that mark and start with an empty FileEnd. I plan to keep that mark in an extended attribute, read and written through the FileCalls seam so tests can fake or break it. The header's FileCalls therefore gains virtual fgetxattr and fsetxattr, and WriterStep gains readThrough, which is reported just before a full read.

Staleness is the edge case. stampedEnd takes the stat, so it can probably tie the stamp to the file's size or change time, and it has to reject a stamp if anyone changed the file since. After a failed write we cutBack and leave the stamp alone. Tests should pin down three things: a second append to an unchanged file never reaches readThrough, a file changed outside the writers does reach it, and appends that count seats always read.